Every reader that opens a Cursor over part of the target file has to slice the view itself and then pass the same offset a second time, and those two values can drift apart. The wanted outcome is that a reader names the file, the start offset and the length only once. The image-place helpers also belong with the model, beside Cursor, rather than in the read layer.

Right now each call builds a Cursor from file.Slice(at, size) and passes at again as the base the cursor's positions are measured from. ObjectInfoReader does this in its small word/dword reader and in ReadMethodTable. The same pattern repeats in the declared-routine reader, the externals reader, the object table reader and the header and resource readers. Nothing enforces that the slice start and the base offset match. One wrong argument would quietly throw off every Seek. I want Cursor to take the view, the offset and the length and do the slicing itself, so the offset is stated once. That is better than a local helper in each file, because the slicing belongs to the cursor.

Every call site moves to the new form in the same pass. ImagePlaces.h moves from target/read to target/model, so each include is updated to match. A test should check that a cursor built this way still reports Failed when the span runs past the end of the file, and that Forgive clears that state. Seeking relative to the given offset, as ReadDeclarePoolHead does with objectInfo + EventCount, should still land on the same bytes.